The test suites still pin down pieces that are leaving this part of the code: KISS escaping of outgoing frames, reading a passcode from settings text, building acknowledgement text, sending an acknowledgement to a TNC over KISS TCP, and two digipeater-path edge cases (a path of only spaces, and space-separated hops). While those tests remain, the suites over-constrain code that is going away or whose edge-case behaviour is being reconsidered. The wanted outcome is suites that check only behaviour that still stands, with the remaining AX.25 encoding, path, login and acknowledgement-limit tests left as they are.

Several tests cover behaviour that is being withdrawn. In this file, `KissFrameEscapesFendAndFesc` checks that `KissDataFrame` escapes FEND and FESC, and `HostSettingsTest.Passcode` checks `ReadPasscode` against trimmed input, the 0 and 32767 bounds, and rejects "", "-1", "32768", "12a" and "1 2". In the other suites, `AckInformation` is checked for padding the addressee to nine characters, and `KissLinkTest` sends an ack through a loopback TNC and compares the bytes against `KissDataFrame` of `EncodeAx25UiFrame`. If those helpers and that send path go, these tests would no longer build. I drop them rather than rewrite them against something new, because nothing is meant to replace that behaviour here.

The path table needs more care. I keep the cases that still describe the intended reader: comma-separated hops, trimming and normalisation of " wide2-02 , relay-0 ", the empty string giving an empty path, a trailing comma, SSID 16, TCPIP*, and the eight-hop limit against nine. I take out the all-spaces case and the "WIDE1-1 WIDE2-1" case. The path reader's handling of those inputs probably changes or is still undecided, and I would rather leave them unasserted than pin an answer I am not sure of.

Other things remain. `TAckLimiter`, `AckFrameBytes`, `ReadLoginAnswer` and `HostLinkTest.OnlyLiveSourcesAnswerAndOnlyWhenTurnedOn` keep their tests. The last still refers to TNC answering, so it still needs a look to confirm it agrees with whatever the KISS link does afterwards. Any remaining callers of the withdrawn helpers in the non-test code also need checking.